The turning-point check in this per-block routine runs as its own pass over the block after the crossing counts are built. It reads the same inputs again and works out the floor of the middle input a second time, although the main loop already has it. That costs an extra sweep in a hot, vectorised path, and the floor used to test a turn can drift from the one used to count crossings. I want the turn detection folded into the main pass, with turns flagged for exactly the same samples as now, so the routine is cheaper and stays consistent.

Right now the routine fills g with limited products of data and drive, then runs a main loop over the n new samples. That loop takes g1 and g0, builds the crossing counts, keeps mostBits as an integer maximum so that it vectorises, and clears from and onTime. After the later stages, and after onTime is copied into sum, a second loop walks the same n samples again. It reads g from H-5+i up to H+i and works out whether g0 is a local extreme with a small second difference. It then bounds how far the curve could overshoot g0 using the third, fourth and fifth backward differences. It sets turning[i] and ORs the result into anyTurn, which gates the final loop.

That second loop depends on nothing the intervening stages produce. It only reads g, and g is final before the main loop starts. So it is a separate pass purely by placement. It reloads g1 and g0, which the main loop already holds in registers, and it calls means::floorOf(g0) again. The main loop already has that floor in hand as k0, which it probably uses to work out the whole numbers g crosses. Before relying on this I need to confirm that k0 is exactly floorOf(g0) for every i, including at negative values and exact integers. The turn test then picks its first whole number beyond g0 from k0, or k0 plus one when g1 < g0, and that has to match today's choice bit for bit.

My plan is to move the body into the end of the main loop and declare anyTurn beside mostBits. I will reuse g1 and g0 and compute gb and the difference ladder there. An alternative would be to keep the loop separate and hoist k0 into an array it could read. That adds a store and a load per sample and keeps the extra sweep, so fusing is simpler and cheaper.

I have to be careful that the main loop still vectorises. The added work is all arithmetic, abs, comparisons turned into uint32_t, and ternaries that become selects. anyTurn is an integer OR reduction, of the same kind as the mostBits maximum. That should be fine, but I'll check that the compiler still vectorises it. The reads reach back to g[H-5+i], exactly as before, so the history requirement on g does not change.

Nothing downstream should notice. turning[i] is written for every i in 0..n-1 before the final loop reads it, just earlier than before. anyTurn keeps its meaning of "some sample turned", and the final loop's early exit keeps working. The stages between the two old positions don't read turning or anyTurn, but I'll scan them to be sure nothing in between writes to turning.

A test should pin down that the output is unchanged. On inputs with slow turns near whole numbers, sharp turns, flat stretches, negative values and values sitting exactly on integers, turning and the final sums should match the current code exactly. It should also cover a block with no turns, where anyTurn stays zero and the last loop is skipped.